The game's startup and session code has POSIX calls mixed straight into it. It uses a self-pipe and sigaction to catch SIGTERM and SIGHUP. It uses access() to see whether the program folder can be written. It reads XDG_DATA_HOME and HOME to find the player's data folder. Because of this the file only builds and behaves right on POSIX systems. The system-specific work should live behind a platform layer, so this code reads the same on every system and a port to another system needs no edits here. Behaviour on Linux must not change: on SIGTERM or SIGHUP the open game's scores are still kept, and the file layout is chosen exactly as it is now.

Right now keepScoresAtSessionEnd connects commitDataRequest where the session manager exists. It then opens a non-blocking, close-on-exec pipe with pipe2 and watches the read end with a QSocketNotifier. It installs wakeTheEventLoop with SA_RESTART for SIGTERM and SIGHUP. The handler writes only one byte and keeps errno. When the notifier fires, the event loop drains the pipe, calls endOpenGame, flushes stdio and exits with code 0. Separately, fileLayoutFor fills programWritable with access(W_OK), since access also says no on a read-only mount where the mode bits would not. It takes playerDataFolder straight from the environment bytes, because a folder name that is not UTF-8 would not survive QString. If that comes back empty it falls back to ~/.local/share/parolix. The signal pipe is a file-level global, and the class header holds a QSocketNotifier member.

I want this file to ask the platform for two things and nothing more. The first is to watch for the system's request to end and run a callback. The second is to fill in the system-dependent facts of the file layout. I'll put both in launcher/SystemEnd.h. watchSystemEnd takes the endOpenGame lambda and returns an owned QObject. The header then stores a std::unique_ptr<QObject> systemEnd_ in place of the notifier. Whatever the watcher builds (the notifier, the pipe) lives under that object, so its lifetime still ends with Parolix. addSystemFacts takes the facts and the program folder. I'm passing the programFolder QString because the home-path fallback needs Qt paths. I'm keeping the hidden part as a QObject rather than a new interface type, because it is simpler and Qt parenting already handles teardown. The POSIX file steps are being renamed with a Posix suffix in the same move, so the naming stays consistent.

Everything that has to carry over goes into the POSIX side of the new unit. That means the handler staying async-signal-safe and keeping errno, O_CLOEXEC and O_NONBLOCK on the pipe, and draining the pipe before acting. It also means the fflush and the exit with code 0 after the callback, and quietly giving up when pipe2 fails. The hooked_ guard against running setup twice stays. The comments about access() and the non-UTF-8 folder names should move with the code, so the reasons are not lost.

For tests, fileLayoutFor should give the same layout as before for a writable folder, a read-only folder, a set XDG_DATA_HOME, and only HOME set. A test should also send SIGTERM and SIGHUP to a running instance and check that the open game's scores are saved and the process exits with status 0. It should check that a second signal during shutdown does no harm.